The handset simulator can lose, split, NAK or corrupt an answer, but some host behaviours still cannot be exercised. There is no way to hold an answer back so that it arrives after the host has resent. Every answer cannot be delivered in pieces that try every cut point. The simulator cannot drop off the bus at an arbitrary request rather than only at a block, and it cannot drop off at the reset that ends a download. I want command-line options for each of these: --late N:MS (repeatable), --split-answers MS, --unplug-at N and --leave-at-final-reset. Each should be documented in the help text and should reject bad values.

The parser is built from two tables of lambdas. One holds options that take no value and mostly only set a field, such as --quiet and --restart-after-reset, though --opening-flag adds a fault rule. The other holds options that take a value, and each of these hands the text to a helper: Millis for durations, ParseUnsigned with bounds for counts, At and Rate for fault rules, and a SplitPair-based parser for --nak CODE:P. A new knob therefore needs an entry in the right table and, where the value has its own shape, a small helper.

Three of the four knobs are plain. --leave-at-final-reset is a no-value flag that sets m_config.leaveAtFinalReset. It sits between --opening-flag and --quiet. --split-answers takes milliseconds through Millis into m_config.splitAnswersGap, and a zero gap means answers go out whole. --unplug-at uses ParseUnsigned with a lower bound of 1 into m_config.unplugAt, the same way as --unplug-at-block and --hang-at. I keep it apart from --unplug-at-block because it counts requests of any kind rather than blocks. Giving the existing option a second meaning would change what current scripts do.

--late is different. It must be repeatable, like --split-at and --silence-at, and it carries a hold time as well as a request number. For that reason it belongs in the fault list as a FaultRule of kind Late, not as a scalar in Config. I add a LateAt helper shaped like the --nak one. It splits the value on ':', reads the hold with Millis into the rule's hold field, reads the number with ParseUnsigned from 1 into atRequest, and then calls AddRule. That leaves the rate at 0.0 and the code at 0. This relies on FaultRule having a hold member and on the Config fields existing. Those, and the behaviour behind them, still need adding and checking elsewhere: the held answer going out before the next answer, the rotating cut points, and leaving the bus without answering.

The edge cases fall out of the helpers. "5" has no colon, so SplitPair fails. "0:100" fails the lower bound of 1. "5:-1" fails in Millis, and "2ms" given to --split-answers fails Millis too. --unplug-at 0 is refused like --hang-at 0. All of these should come back as "bad value for" the option, presumably from the shared handling that already produces that text for the other valued options.

The help text needs an entry for each option. It should say that --late carries the request out and holds only the answer, and that the held answer goes first once the hold ends or the next request arrives. It should say that --split-answers cycles through every cut point and sometimes uses three pieces, and that --unplug-at carries out a good request but never answers it. It should say that --leave-at-final-reset acts on the reset after a block and comes back in normal mode. The closing note about repeatable options gains --late.

The options test should pass every new knob. It should check unplugAt, leaveAtFinalReset and the split-answers gap, and it should check that the fault list grows by one with a Late rule at the right request and hold. Its refusal table should cover the malformed cases above. Tests of the behaviour itself belong with the handset and simulator.